In full pinyin, an ambiguous syllable like "xian" is always kept whole when the whole buffer is turned into a sentence. So "xianjiaotongdaxue" gives 先交通大学 and never 西安交通大学, and "fanganyijingdingle" or "dangannaguolaile" may lose the reading the user almost certainly means. The sentence should split such a syllable in two when a word across the split makes the likelier sentence. The reading of the keys as typed should still be offered right after it, and it should lead once the user has picked and learnt it. An apostrophe must still force the cut, and "xiangaosu" or "xianzaijidianle" must stay whole.

Today the Readings test checks that the likelier reading of a two-syllable word shows on the first page and that an apostrophe keeps the other reading off it. That covers "fangan" and "xi'an", but not sentences where splitting one syllable (xian into xi'an) gives the better sentence. With every cut weighed, the whole-buffer sentence should now pick 西安交通大学 for "xianjiaotongdaxue". The sentence of the unsplit keys, 先交通大学, would then drop off the page. The strategy therefore gets a second sentence, the one for the keys as typed, only when a split produced the likelier one. It goes at the front of the other-readings slot, so it follows the first word.

I am extending the first-page table with the new sentences, each with its expected order. "xianjiaotongdaxue" should show 西安交通大学, then 先交通大学, then 西安. "xiangaosu" and "xianzaijidianle" should show the unsplit sentence, because splitting there gives nothing likelier. "xi'anjiaotongdaxue" fixes the cut with its apostrophe, so it should offer only 西安交通大学. "woxianzaixian'an" is an interesting edge: its apostrophe only governs the last syllables. I expect 我现在 on the page, and the trailing flag in that case is probably an option of expectOnThePage, which still needs a look.

The apostrophe check loop also becomes a table. Its entries are fan'gan, which must never show 方案, and woxianzaixian'an, which must not produce 我现在西安 anywhere on the page. The check searches each candidate as a substring, not by equality, because the unwanted reading could sit inside a longer sentence.

In ALearntWordOfTheOtherReadingLeads I add the sentence counterpart. After clearing the client text and escaping, I type "xianjiaotongdaxue" and find 先交通大学 on the page. I pick it by its digit and assert that it committed. Then I check that it is stored as a user word under the code "xianjiaotongdaxue". On the next query it should lead, ahead of 西安交通大学. This pins down that a learnt sentence of the keys as typed outranks the split reading, just as a learnt word does.